The T-SQL engine refuses `DECLARE @t TABLE (…)` outright, and it rejects multi-statement table-valued functions (`RETURNS @r TABLE … BEGIN … RETURN END`) with error 4121. Real scripts use both constantly. A common case is a function that walks a module tree one level at a time with `WHILE @@ROWCOUNT > 0`, filling its result table as it goes. They should work as in SQL Server. A table variable is scoped to its batch, so referencing one in a later batch fails with 1087. Creating and selecting from a multi-statement table function returns its rows.

Right now the Declare runner throws "Table variables are not supported" as soon as `isTable` is set. Creating a function with `returnsTable` and a non-empty `returnVar` throws 4121. The translator's tableRef also throws 4121 when such a function shows up in a FROM clause. The parser already fills in `tableColumns` and `returnColumns`, so the gap is in execution, not in parsing. `findTable` has no idea what an `@name` is.

My plan is to back each table variable with a temp table under a name of its own, `@t#<serial>`. Since `@` and `#` can't clash with user tables, and the serial keeps recursion and reuse separate, this seems safe. The variable entry in the frame stores that table name, and `findTable` resolves `@name` through `findVar`. If the variable is missing it raises 1087 "Must declare the table variable". The frame keeps a list of the table variables it owns. Both `endFrame` and the end of `runBatch` drop them through a shared `dropTables` helper, which also bumps `cacheEpoch` so cached translations don't outlive the tables. I could have rewritten table variables as `#tables`, but that would stretch their lifetime to the whole session, and that's wrong.

A multi-statement function gets stored with kind "TF". When the translator meets it in FROM, it evaluates the arguments to scalars, runs the body in a fresh routine frame, and then reads the schema of the result table. The return variable is declared inside the function's frame, but it has to come off that frame's drop list so its rows survive `endFrame`. The caller owns the table after that, and it probably gets cleaned up with the batch. Parameter count and nesting depth are checked the same way as for procedures. A PRIMARY KEY on the columns needs to carry through, which means the AST needs `tablePrimaryKey` and `returnPrimaryKey`.

The test should cover several things together. It inserts with and without a column list, updates through `@t`, uses an alias, and orders the output. Selecting `@t` in a following batch should give 1087. The module-tree function should return three levels, which exercises a join of a real table against the function's own `@r` plus `@@ROWCOUNT` looping. The "Table variables" entry comes out of the refusal list.